When saving a JPEG is refused before anything is written, the message names only the file name, for example "Cannot save Red.jpg as JPEG: …", and drops the folder the user chose. Someone who saves into a particular directory cannot tell from the message which location was meant. Refusal messages should name the path exactly as the user gave it, folder included, the same way the skin-saving and command-line messages are being brought into line.

Today the JPEG refusals build their text from the bare file name. The tests expect "Cannot save as x.htm: …" when the page would be the picture itself, and "Cannot save Red.jpg as JPEG: …" for a picture wider than 65500. The caller passes a full path, and the message probably strips it down with something like FileNameOf. The folder is lost that way. I want JpegRefusal to quote the path as it was handed in, and the header comment should say "naming the path as given". I don't want to add a separate shown-name parameter the way ReadBitmapToPaint now takes one. The save dialog already passes the chosen path, so that path is the text the user will recognise.

The rest of each message stays word for word, including the sizes 65501 x 1 and 65500 x 65500 and the ".jpg" advice. In the tests I build the expected strings from path("x.htm") and path("Red.jpg") and keep the checks that the directory is still empty afterwards. Those checks show that refusing still happens before any write. The skin refusal tests change the same way, and the "Cannot create file" cases already use the full path.